The pay-rate and charge-rate category lists open from the main menu, but their rows show raw values. Late-night times should read as clock times and the break-calculation flag as a check mark. That way the lists are readable without opening each record.

The rate category module can build the editor form (rateCategoryForm) and the list's grid columns (rateListColumns). Nothing yet sets how a list of categories turns its field values into display text. The new pay and charge screens, registered as A_M_K_KUBUN and A_M_S_KUBUN, would show the raw break flag. So I am adding one function that both sides and every list (editor grids, read dialogs, pickers) can call. It takes the DataSet and the RateSide. For Pay it calls attachLateNightTimes, which probably handles the "H:mm" time fields; that needs a check.

For the flag, Pay uses K_KYUKEI_CAL_FLG and the other side uses S_KYUKEI_CAL_FLG. I set a getText on it that returns "✓" only when forDisplay is true and the field is not null. In every other case it falls back to asText, so editing and export keep the stored value. A null flag shows empty. I am putting this in a getText, not in grid column settings, so every view of the data set gets it the same way. A test should check that display shows a check mark for a non-null flag, that non-display reads the raw text, and that a null flag shows nothing.